Status snapshots are getting a sequence number, so the page can tell which snapshot is newest when a late event overtakes an answer. The queue test for refused unknown messages compares a late "status" event with a fresh get_status exactly. Once each snapshot carries its own number, that comparison fails. The test should still check that nothing but the state changed.

Right now the test refuses a series of commands given a null `id`. It then takes `get_status` as `now`, checks that the queue is an empty array, and waits up to 500 ms for one more frame. Any frame that arrives must be a "status" event whose parsed data equals `now`. That holds only if two snapshots of the same state are identical. Each snapshot is about to carry a `seq` field that rises in the order snapshots are begun, so a start-up status that arrives late has a lower number than the fresh answer and no longer matches.

I keep the exact comparison and remove `seq` from both sides first. To do that, `now` stops being const, and I erase the field only after the queue check. Loosening the check to a few fields would weaken what the test promises. The number's own behaviour belongs in the start-up and skills tests, not here. The comment should say the state matches "its number aside".